The lighting tests check shaded colours against values they compute from the same colour ramps the shader reads, mostly through a helper that combines diffuse and highlight ramp entries. If ramp building went wrong, the expected and actual values would move together and the tests would still pass. I want each expectation written as a plain number worked out by hand from the material and the light, with its derivation in a comment, so the tests check the lighting itself. The file should also stay lean: no rebuilding of world tables inside loops and no separate parameterised suite for three spot-light cases.

Today most assertions compare a record channel with `fullyLit(channel, share)`. That helper reads `ramp(channel, 1000)` and `ramp(channel + 3, 1000)` and applies the same combining rule the shader uses: the diffuse part, then the highlight over what is left of it. The headlight test does the same at entry 788, and the half-transparent test multiplies raw ramp entries. So these assertions only confirm that the shader reads the tables it was given. `BuildsRampsFromZeroToTheFullDiffuseColour` is the one test that checks ramp contents against outside numbers, and it only checks a few entries of one table.

I can work every expected value out by hand. At entry 1000 a channel's highlight is 1, so diffuse plus the highlight over the rest gives 1 for every channel, whatever the diffuse colour. A single constant, `kFullyLit`, with a comment giving the reason, can replace the helper everywhere it is called without a share. The dimmed point light keeps 0.4, so green is 0.4 + 0.6 × 0.4 = 0.64. The textured, half-transparent material keeps diffuse and highlight apart, which gives 0.5 and 0.75. At entry 788 green is 0.788 plus 0.576^8 of the remaining 0.212, about 0.7905687. I put that working into the headlight test's comment.

Because the numbers no longer come from the same float tables, I relax the tolerances to 1e-3 (1e-4 for the headlight value). This allows for the tables' quantisation and for the highlight at entry 1000 being 1 only to within 1e-3, as the ramp test already accepts. That is still tight enough to catch a wrong combining rule or a wrong entry.

The headlight loop currently frees and rebuilds the world tables and re-adds a material with a white specular colour on every pass. That is heavy, and it makes each case depend on setup that repeats the fixture's. Resetting `lightCount` and `pointLightCount` is enough, because each case then adds its own point light or none and sets `vrmlHeadlight` and `headlightOn`. This does rely on the fixture's material having the same diffuse colour and a white specular colour, which the constant of 1 also assumes. I need to check that the fixture sets this up before I depend on it. I also drop the `lightingScale` check from the ramp test, since it says nothing about the ramps themselves.

The spot-light cone cases currently need a separate `SpotCone` class, an output operator and `INSTANTIATE_TEST_SUITE_P` just to run three cases. I fold them into one `TEST_F` with a local table. The light is created once with its location and the off-axis direction components set. Each pass rewrites `direction[0]` and `cone` and shades again, and `SCOPED_TRACE` names the failing case. Since shading rewrites the record each time, no state should carry between passes, but the order (wide, then narrow, then narrow and long) means a stale cone would show up as a failure, not hide one.

The tests should pin down the literal values: 1 at entry 1000 for green and blue, 0.64 under fall-off, 0.5 and 0.75 for the transparent textured material, about 0.7906 when the headlight reaches the corner, and 0 when it is off. They should also keep the regressions: the direction of a directional light, the spot cone wrapping, and the direction length.